Two places read a window's caption or control label through the ANSI call in almost the same way. The check-window watcher keeps its own copy with a smaller buffer. Reading window text should work one way everywhere, so the check window's caption, static text and button label come out the same as the message box's.

In this file, WindowText sits inside the anonymous namespace. It fills a 4096-byte buffer with GetWindowTextA and returns an empty string when the count is zero or negative. The watcher's TextOf in the other file does the same thing with a 1024-byte buffer, so a long label could come back cut short there but not here. Keeping two copies invites that kind of drift. I want one helper, so I move WindowText out of the anonymous namespace and declare it in the shared header with a short comment saying it returns ANSI text. Then the watcher can drop TextOf and call WindowText for the caption, the static text and the button. I keep this file's version rather than TextOf because its buffer is larger. Nothing in its body changes.

Because the function now has external linkage, I need to check the rest of the project for another WindowText that would clash at link time. The null checks on text and button in the watcher stay as they are. A test should confirm that the check_caption, check_text and check_button lines still carry the hex of the same strings. Ideally it also covers a label longer than 1024 characters, which the old copy would have truncated.